The common-functions module (session/uCommonFunctions.h and its source) is meant to hold colour texts, skin elements, program icons and small picture operations. Yet it pulls in the Qt Widgets layer: QApplication, QPalette and qdrawutil, for drawing a skin element and for the window and menu background colours. That forces anything using these plain helpers to link against widgets, even tools or tests that only need GUI pictures. The module should depend on Qt GUI alone. The widget-bound skin pieces should live in a separate skin-widgets header, with the same behaviour.

Today DrawSkinElement looks up the element with FindUserSkinElement. It returns early when there is no element or the rect is empty. It fills the rect with the element's colour when the state image is null and the colour is valid. Otherwise it draws with qDrawBorderPixmap using the element's margins. GetSkinFormColor and GetSkinMenuColor return the colour of "Form"/"FormContent" or "Bars"/"PopupMenu" when it is valid. Otherwise they fall back to QApplication::palette() or QApplication::palette("QMenu") Window colour. Those three are the only reasons the file includes QApplication, QPalette and qdrawutil.h, and the header forward-declares QPainter and QRect.

Wrapping the calls in a build flag would be one route, but it keeps one module with two link footprints. Moving the three functions into session/uSkinWidgets.h with a matching source is cleaner. There they can still call FindUserSkinElement, which stays here as the lookup for the skin. The picture helpers (ElementPicture, GetSkinCheckBitmap and the others) use QPainter and QPixmap from Qt GUI and stay. I drop the three widget includes and the QPainter and QRect forward declarations. I also rewrite the header comment to point at the new header.

Every caller of DrawSkinElement, GetSkinFormColor and GetSkinMenuColor probably needs to include the new header, and the build has to list the new source. Each moved function must keep its fallbacks exactly: the early return for an empty rect, and the palette colour when the skin colour is invalid. A test should check that this module builds and links without Qt Widgets. It should also check that the moved colour functions still return the skin colour when it is valid and the palette Window colour when it is not.